The program fuzzer's writer keeps its own little random helpers (a bounded draw, a percent chance, a pick from a list) next to its generator. Several other test sources each carry their own copy of the same kind of helper, along with hand-rolled "%.17g" CSV writing and hand-written PROC steps. These copies can drift apart, so the same seed could mean different things in different tests. The program writer should use the project's shared test-support draws while keeping its behaviour: the same grammar coverage, the same valid/broken mix, and reproducible output from a seed.

Today program_writer owns a std::mt19937_64 rng_ and three private helpers. The first, below(n), takes rng_() modulo n. The second, chance(percent), is below(100) < percent. The third, pick, is a template that indexes a fixed array. Every choice the writer makes goes through them: whether a program is wild, whether it gets broken or gets a byte-order mark, which statements a step contains, how many options come from each table, which spelling, which value, which colour or text. The either template, which picks good or now and then bad values, is built on them too.

The same idea shows up again in the metamorphic tests and in the CSV builders, each with its own snprintf and "%.17g". The shared support headers give one place for it. For the writer that means a kes_test::draws from support/draws.h, which I include in the header. I mean to replace the helpers rather than wrap them. A thin wrapper named below that forwards to draw_.below would keep two spellings alive, and the point is that a reader sees the same vocabulary in every test. So each call in the source file becomes draw_.below, draw_.chance or draw_.pick, and the three private helpers go away. either stays, because its wild-only choice between a good and a bad list is specific to this writer, but it now draws through draw_.

The draws object holds a reference to the writer's generator and does not own one. That makes member order matter. draw_ is initialised from rng_, so it must be declared after rng_, and I put it right below it with a default member initializer. It also makes copying wrong. A copied writer would carry a draw_ still bound to the original's rng_, so two writers would quietly share one stream. I delete the copy constructor and the copy assignment, and say why in a comment. I need to check that nothing in the fuzz driver copies or returns a program_writer by value. If something does, it has to hold the writer in place or by pointer.

Seeds must stay meaningful. A crash found by the fuzzer is reported by its seed, and replaying it has to give the same program. That holds only if draws computes below the same way, as rng_() modulo n, and builds chance on below(100). If it used a different reduction, every saved seed would point at a different program. This still needs a look in support/draws.h before I rely on it. The order of calls is unchanged everywhere, including the nested chance calls in broken and number, so the stream is consumed exactly as before. pick has to accept the braced lists of string literals used here, such as the colours, texts, quote openers and units. Call sites that wrap the result in std::string still build strings as they did.

Edge cases carry over unchanged. broken returns early on empty text before drawing a position. global_statement returns early when no global statement is found, so below is never called with zero. options loops over below(most + 1), which can be zero options. number clamps the whole-number range with std::min(hi - lo, 1e6) before adding one. Any zero or negative bound that could reach below is guarded exactly as it is now.

A test should fix a seed and check that program_writer::next yields a stable sequence of programs. Ideally that sequence matches what the old helpers produced, so saved fuzz seeds keep reproducing. A second check should confirm that two writers given the same seed produce identical programs, and that the writer cannot be copied. That last check is a compile-time matter, seen in review or a static assertion, rather than at run time.